Exporting a large set of source files into the SQLite database is slow. Most of the time goes into writing the measurement rows, which arrive by the many thousands per file and are inserted one at a time. The export should produce the same rows in the same tables, with the same error logging, failure counting and rollback, but it should finish much faster. The database must stay consistent if the process stops partway. Users running big exports currently wait far longer than the amount of data justifies.

Today insertMeasurements prepares an INSERT into the measurement table through a QSqlQuery and loops over the records. For each row it calls bindValue five times, once each for the timestamp in milliseconds, the value, the status, the file id and the rds id, and then calls exec. Every bound value is wrapped in a QVariant. The Qt SQLite driver then unpacks each variant and converts it again before handing it to SQLite. With many rows per file, that per-value overhead makes up much of the export time. The SQL work itself, a single prepared statement inside one transaction, is already about as cheap as it can be.

I want to keep the QSqlDatabase connection for everything else: opening, pragmas, the transaction, commit and rollback. Only the hot loop should talk to SQLite directly. The driver exposes its native handle through m_db.driver()->handle(). I'll add a small sqliteHandle() helper that checks the variant is valid and that its type name is "sqlite3*" before extracting the pointer, and returns nullptr otherwise. Because the statement runs on the same connection, its inserts fall inside the transaction that is already open, so the existing commit and rollback paths still cover them. I prefer this to batching with execBatch, which still goes through QVariant lists, and to building multi-row VALUES strings, which would need text conversion and SQL length limits.

The loop itself becomes sqlite3_prepare_v2 once, then for each row the sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_int calls, sqlite3_step, and sqlite3_reset. SQLite numbers parameters from 1 where Qt counted from 0, so the indices shift. A row has failed when step does not return SQLITE_DONE. In that case I log sqlite3_errmsg and bump m_dbFailures as before, and I still reset so the next row can run. The statement must be finalized before commit, or it would stay open against the connection. If there is no handle or prepare fails, I log the reason ("no SQLite handle" or the SQLite message), count a failure and roll back, just as the old prepare failure did.

The second cost is checkpointing. The database runs in WAL mode with synchronous=NORMAL. Every file's transaction touches the same index pages, so each automatic checkpoint copies those pages back into the main file again. Raising wal_autocheckpoint to 16384 pages means fewer checkpoints and fewer copies of each page. The trade-off is a larger WAL file between checkpoints. WAL still keeps the database consistent if the process stops.

Some other pieces have to follow. The header needs a forward declaration of struct sqlite3 and the new private method. The source needs sqlite3.h and QSqlDriver. The build must find SQLite headers and link the library. That library probably has to be the same SQLite the Qt plugin uses, because a handle from one library passed to another would be wrong. The type-name check only guards against a different driver, not against a mismatched library, so the build setup still needs a look.

A test should export a known file and compare the measurement rows to what the old path produced. It should check that ts and rfid values are stored as integers and value as a real, and that the row count matches. It should also force an insert failure and confirm that m_dbFailures rises while the other rows are still written and committed. If practical, it should check that a missing native handle leads to a logged failure and a rollback with no partial rows.